The object wrapper covers deletion and recalculation, but it gives no way to read or set an object's placement matrix, apply a transform, move an object by an offset, find the layer that holds it, or select it and ask whether it is selected. Callers have to go to the host SDK directly for these everyday operations. The wrapper should cover them, and it should behave sensibly when it wraps no object.

Today RVObject only offers DeleteObject and ResetObject, and each of them guards on m_handle before calling gSDK. I want to add placement, movement, containing-layer lookup and selection in the same style: a thin forward to the host that returns false, or a default value, when the handle is null. GetTransformMatrix returns a default-constructed matrix when there is no object. The header describes that as the identity, though I should confirm the type's default construction really gives the identity. TransformBy has to apply the matrix after the object's existing placement, so I pass the flags to TransformObject to get that. MoveBy forwards to MoveObject3D with its last flag set to false. IsObjectSelected and GetFirstSelectedObject are moving to the placement interface, so selection queries now sit next to SetObjectSelected.

FindContainingLayer starts at the parent, not at the object itself. It climbs with GetParentObject until it finds a node whose type code is kLayer. It returns null when the chain ends without one, and also when there is no handle at all. A test should pin down several cases: a null wrapper's defaults, a move showing up in the matrix, a layer found through nested groups, and selection round-tripping.